The UTF-8 tests compare each input with the reference only on lossy output, UTF-16 output and validity. They never check measure_utf8's code-point count or widest-character class, and never check what decode_utf8 writes, even though string results are built from both. I am also about to rework measuring so it runs faster on text made of two-byte characters, scanning several bytes at a time. I want every exhaustive and boundary input to also confirm the measured shape and the decoded characters. I also want inputs that break such runs at every position.

Today the reference walks the input and records the lossy UTF-8, a UTF-16 form with ill-formed bytes escaped, and whether the whole input was valid. The agreement check compares these with the library's output. Nothing compares measure_utf8 or decode_utf8 with anything. That matters because new_str sizes and fills a Python string from the shape. It now also copies the bytes straight in whenever the code-point count equals the byte length, so an off-by-one count would silently produce a wrong string.

To check decoding I need the reference's well-formed characters in order. So the analysis gains a UTF-32 string, and the reference appends each decoded scalar next to where it appends the UTF-16 form. For a valid input, the expected code-point count is then the size of that string. The expected maximum is the widest scalar rounded up to the class the shape reports: 0x7F, 0xFF, 0xFFFF or 0x10FFFF, matching the one-, two- and four-byte string kinds. For an invalid input, measuring must return nothing, and only that is checked, because decoding is only defined on valid text. For valid input I decode into a buffer sized from the measured count and compare it with the scalars.

I am folding this into the existing check rather than writing a separate test. That way the exhaustive run up to three bytes and the four-byte boundary run cover measuring and decoding for free. Failures still go through the one counter that reports at most ten inputs, and the destructor still expects zero.

The exhaustive inputs are too short for a path that reads eight bytes at a time, so I am adding runs of two-byte characters. One base is C3 A9, which fits the 0xFF class. The other is D0 96, which needs the 0xFFFF class. Each repeats 4, 5, 9 or 12 times, so the runs are 8, 10, 18 or 24 bytes and cross chunk boundaries differently. Into each run I insert one disturbing spot at every offset from 0 to the run's length inclusive. Odd offsets split a pair.

The spots cover each way a fast path could go wrong. ASCII breaks the pair rhythm. C0 80 and C1 BF are overlong. A lone C2 is a truncated lead, and C2 followed by 'a' is a lead with a bad continuation. A stray 80 is a continuation with no lead. C4 80 and DF BF are valid but push a Latin-1 run up to the 0xFFFF class, and E2 82 AC is a three-byte character in the middle. The run itself, unbroken, is checked too. Together these pin down rejection at exactly the right inputs, an exact count, the width class as it shifts, and byte-exact decoding whether or not the chunked path hands off to the general one.